Saving or loading a file fails on Windows when its full path runs past the old 260-character limit. A file kept deep in nested folders cannot be written at all. The atomic save also breaks when the target is just short enough but its temporary sibling, whose name is longer, crosses the limit. Users with deep folder trees or long folder names hit this as an unexplained write or read failure. Writing, replacing, reading and comparing files should work whatever the path length, and no temporary file should be left behind.

Today the Win32 file layer turns each UTF-8 path into UTF-16 and hands it straight to GetFileAttributesW, CreateFileW and the calls behind the atomic writer. Without the \\?\ prefix Windows caps those paths at MAX_PATH, so a long target fails. A temporary placed beside a target is longer than the target, so it can fail even when the target itself would pass. The fix I want is one conversion that every file-system call goes through. Short absolute paths pass unchanged. Longer or relative ones are expanded with GetFullPathNameW, because the prefixed form takes no relative parts or forward slashes. When the full path is still long it gets \\?\ for a drive path or \\?\UNC\ for a share. Paths that already start with \\?\ or \\.\ pass as they are. I set the threshold a little under MAX_PATH, since CreateDirectoryW refuses sooner than the other calls. I would rather add the prefix at the edge than ask users to opt in to long-path awareness through the manifest, because that depends on system settings I don't control.

Device checks and name validation keep working on the plain wide form. Only the calls that touch the disk take the system form. In the remaining parts of the file, the writer's temporary creation, its rename or replace, and sameFile probably all need the same treatment, so I still need to go through each of them.

The test builds six nested folders of 50 characters each, using the prefix so that folder creation itself succeeds. It places the wide-named file there and asserts that the path is over 300 characters. It then writes twice, reads "two" back, and checks that sameFile holds. A prefixed directory listing must show only the target, so no temporary is left. Wine accepts long paths anyway, so under Wine the test mostly confirms that the prefixed form names the same files.